Several places turn a JSON number into a 64-bit signed integer, and each does the range check on its own. The strict readers use one check, and the SPED nullable reader repeats the same logic inline. An unsigned value above the signed maximum must never wrap into a negative number. I want one shared rule that every reader follows. That way a JSON integer is either accepted exactly or rejected, the same way everywhere, and a later fix cannot drift between copies.

Today `strictInt` and `strictNullableInt` accept a value when `is_number_integer()` holds and `fitsInt64` agrees, where `fitsInt64` rejects an unsigned value greater than `std::numeric_limits<qint64>::max()`. After that they call `get<qint64>()`. `spedNullableInt` elsewhere runs the same comparison inline and returns `std::nullopt` for an out-of-range unsigned value. So the bound lives in two forms, and each caller must remember to pair a type test with a range test before converting. I'd rather have a single function, `exactInteger`, that takes the JSON value and returns an optional `qint64`. It gives nullopt for anything that is not an integer or does not fit, and otherwise returns the exact value, reading an unsigned value through `quint64` first. A bare predicate like `fitsInt64` still leaves the conversion to each caller. Returning the optional folds the test and the conversion into one step, so no caller can skip one of them.

The strict readers then call `wrongType` whenever the result is empty, so what they accept and reject stays as before. `spedNullableInt` keeps its own `is_number_integer()` guard and returns the optional directly. Its text fallback for non-integers is unchanged. `exactInteger` needs to be declared where that other file can reach it, which probably means a header entry. Tests should pin down that exactly `qint64` max is accepted and max plus one is rejected, that negative integers come through intact, and that floating-point values are refused.